The settings sweep test is flaky. Its check that no frame after the fade-in is a solid fill of a dominant sampled colour runs over every recorded frame, including those produced while the player closes. How many of those there are depends on machine load. The check should only cover frames up to the run's limit, so the test gives the same result whatever the load.

Right now, after skipping the leading all-black frames, the check walks from fadeIn to hashes.size(). For every candidate colour it expects no frame hash to equal UniformFrameHash of that colour. But hashes holds every frame the player produced, and the player keeps rendering while it closes. That tail is longer or shorter depending on load, and a frame there can be a uniform fill. When it is, the test fails for reasons unrelated to the settings under test.

I'll bound the loop at size_t(kFrames), the frame limit the sweep runs to, and not at hashes.size(). I'll also note in the comment why the tail past the limit is left out. One edge case needs care: if a run records fewer hashes than kFrames, indexing to kFrames would read past the end. So I probably need to check that the hash count reaches kFrames, or take the smaller of the two. The fade-in bound against kSample and the longest-unseen check stay as they are.